The C++ sources do not follow one layout rule. Some short functions have their whole body on the signature line, and some long lines run past the column limit used elsewhere. The code should read in one consistent style across the project, with no change in behaviour, so that reviews are not cluttered by layout noise.

In this test allocation shim, `mox_alloc`, `AllocFailure::attempts` and `AllocFailure::injected` each have their body on the same line as the signature. Right next to them, `mox_alloc_zeroed` and the destructor put the opening brace on its own line. Other files have the same mix: one-line inline helpers, namespace braces on their own lines, unbraced `if` bodies on the same line, and lines too wide for the limit. The cause is probably that the formatter config lets short functions sit on one line, or that it was not applied everywhere. I will make every function body break onto its own lines with the brace on the next line. That matches the style most of the code already uses, and it is better than collapsing the rest into one-liners.

This is layout only. `should_fail`, `malloc`, `g_attempts` and `g_injected` are used exactly as before. The existing allocation-failure sweeps should still pass, so no new test is needed. Every other source file needs the same reformatting in the same pass. I should look at whether the formatter config is updated so that the rule holds from now on.